Snapshots need their own output folder, stored under a separate settings key. That folder should be handled the same way conversion output is. If it is missing, it is created. If it cannot be created, the user is warned, the default folder is used, and the default is saved back to the settings.

Today OutputFileName reads the "OutPutDir" key and tries ForceFolder on it. If that fails, it warns through the sink, creates DefaultOutputFolder(), and writes the fallback back under "OutPutDir". All of that is tied to the one key. The snapshot saver needs exactly this behaviour for "SnapOutPutDir". Copying the block would leave two fallback paths that can drift apart, so I'll move it into a helper that takes the key. The helper reads that key with the default folder as the default value, forces the folder, and on failure falls back and stores the fallback under the same key. It returns the folder as stored, so each caller still appends '/' itself when it is missing.

OutputFileName then just calls the helper with "OutPutDir". Its behaviour should stay the same, but StoredOutputFolder no longer takes part in it. The header needs a declaration for the helper. Tests should pin down two things. First, an uncreatable snapshot folder produces the warning and the default is written under "SnapOutPutDir". Second, "OutPutDir" is left untouched in that case, and the conversion fallback still rewrites only its own key.